Two test fixtures built on DatabaseRun each carry their own copies of the same helpers. These make the zrb sample mail database, write settings that index mail.zrb, read the time stamp, search the log and total up zsearch verify. The copies can drift apart, and a new test that wants these helpers has to copy them again. Each helper should exist once, shared by every database test.

EngineSwitchRun and IndexVolume each run "zrb.exe sample" with their own mail count and seed, then write the same four settings lines for mail.zrb. Each also defines its own TimeStamp (which parses DesktopSearchTimestamp out of tamsel.ini), IsRecoveryPoint, SaidInLog, a verify-totals function called Verified, and a file-level nothingWrong constant. Apart from comments, wording and how each file spells the json type, the two sets are the same. I am moving all of them into DatabaseRun. MakeSampleMailFile takes the mail count, the seed, and optional extra settings, and then calls MailFileSettings. That way EngineSwitchRun can still rewrite fresh settings with more lines, without a time stamp, as its old Settings did.

I name the verify helper VerifiedTotals so the name says it returns the "total" object. If the output fails to parse, it returns the raw output as json, so a failed comparison still shows what zsearch printed. nothingWrong becomes a static const member, and TimeStamp and VerifiedTotals are const. Both fixtures' sample-making in SetUp shrinks to a single call, and their local copies, along with the includes they no longer need, go away. The existing engine-switch and volume tests should pass unchanged, which is the check that behaviour did not move.